The message list footer says "the end of every partition" whenever a read comes back with nothing unread and at its end. Sometimes the topic listing could not read the partition figures, for instance when the read started from a moment. In that case the claim is the read's own, not a fact about the topic. The footer should say it is this read that reached the end. It should also update when the topic listing changes.

Today refreshFooter picks among three texts. If there are unread partitions, it names them. Otherwise it relies on reachedEnd to choose between "there is more" and "the end of every partition". The last phrase reads like a statement about the topic. When some partition of the current topic has figures the listing could not read, nothing on the topic's side backs that statement. A read from a moment, which counts none, is a probable example. I'll split the reached-end case. When the session's current topic reports figuresUnknown, the footer says "this read reached the end of every partition". Otherwise it keeps the old wording. The unread and "there is more" branches stay as they are.

The check goes in a small const helper. It needs to handle a null m_session and a missing current topic, treating both as not unknown. Because the answer now depends on the topic's figures, the footer must also refresh on topicsChanged. So I'll add topicsChanged to the list of signals the constructor already connects to refreshFooter. Otherwise a listing that arrives later leaves a stale phrase.

A test should check that a finished read on a topic with unknown figures shows the hedged wording. It should check that a topic with known figures keeps the plain wording. It should also check that a topics refresh switches between the two.